The survival soak covers long random-input play, but nothing exercises a map that asks for more enemy records than one frame has. The soak's stage is not that crowded, so nothing is seen when the pool runs out. We want a second soak on a crowded stage-1 map under random input. It should check that the records stay sane: record 0 is never used, values stay finite, hit points stay within bounds, and the pool is really filled. The run should scale with the existing session-length setting so the sanitizer play checks cover it cheaply.

The existing soak, RandomInputWhileTheWavesCycleKeepsTheStateSane, drives random keys through the wave cycle. It tops up P1's hit points so one run lasts the whole session, whose length comes from ZANDREL_SURVIVAL_FRAMES or defaults to 30000 frames. It checks codes and kinds seen. It never gives a map where the cells that consume an enemy index outnumber the kEnemySlotCount records. That exhaustion path is exactly where an off-by-one or a write past the table would hide, and sanitizers only catch it if something reaches it.

I'll build the crowded map in the test itself as a StageTable and install it through SetStageTableOverride. That keeps it out of the shipped data. The layout needs a floor of CellStageBlock on row 13 and solid walls on both edges. Row 0 holds the final-boss spawn, the minus-6 and minus-7 boss spawns, two CellBossMinion cells and a CellBossGate at column 38, so the battle starts as soon as row 0 is in view. CellBossMinus55 goes on row 1. Rows 2 to 12 across columns 2 to 40 cycle through sixteen enemy kinds.

I'll keep a running count of the indices these cells would consume. The final-boss spawn's share of that count is my own assumption about how many indices it takes, so I should check it against the spawn code. The test then asserts the count exceeds kEnemySlotCount before anything runs, so the map cannot silently stop being crowded. The comment in the test should match the real record count. If it says 399 records, I need to confirm that against kEnemySlotCount minus the unused index 0.

To reach the stage, the cheapest honest route is the real menu keys into ARCADE with Apil. Then a small helper forces SceneArcade, StageId 1, a fresh ScreenWipeState and SetupStage. I'd rather not script the whole of stage 0. The same helper is reused whenever the scene or stage changes, which is probably a boss death advancing the run. I'll count those restarts and continue, not fail on them.

Each frame I'll assert a few things. CurrentEnemyIndex is 0 and BossDeathCount is 0, RunScore is non-negative, and record 0 is untouched: kind, dead, statsApplied, hp, age, cellX and the offsets all zero. For records 1 upward, the offsets, velocities and hitbox must be finite. Where stats are applied, hp must not exceed maxHp and must not fall to absurd negatives; the -1000000 floor catches wraparound without pinning exact damage. The loop also tracks the most records with a negative kind at once, which is probably how bosses are marked; I should confirm that before relying on it.

The frame count is a twenty-fifth of the session length, floored at one, because a crowded map is heavier per frame. At the end I'll check that the last record has a nonzero kind, which proves the pool really ran out, and that at least ten boss records were seen together. The header comment gets a line about the second soak. I also need <algorithm> for std::max.